The list view has no way to ask before one of its items changes or to report afterwards. A handler should be asked before an item's text, picture or selected/checked state changes, and should be able to refuse. A refused change must leave the item untouched and must not be reported afterwards. A caption set to the value it already has should not count as a change at all. The select panel's item-change events should be fed from these list-view events, with the list as the sender.

Today TListView only raises OnSelectItem. The select panel declares its own TListViewDataChangeEvent and TListViewDataChangingEvent types, and it raises its item-change event with ctState from inside the select-item route. Nothing asks before a change, nothing can veto one, and text or image edits are never reported. The panel also uses an item-change enum from the Sel namespace. I will move TItemChange (ctText, ctImage, ctState) into the common enums and give TListView an OnChanging and an OnChange, named TLVChangingEvent and TLVChangeEvent. The panel's names then become aliases of these, and its panel-side metatype declarations and registrations go away.

TListItem's setters need to ask the view before they write anything. SetCaption asks with ctText, SetImageIndex with ctImage, and SetSelected and SetChecked with ctState. A refusal returns early, so the item keeps its value and neither OnChange nor OnSelectItem fires. Writing a value equal to the current one has to return before anything is asked. Selection should report change first, then the select event. The panel gains its own changing and change routes, which skip the handlers while it is designing. Deleting selected rows in the panel will ask for each selected row, and a refused row stays.

The test pins down the order: changing then change for text, for image and for state, then "A+". A second SetCaption to the same "A" adds nothing. With refusal on, the caption, selection and check state stay as they were, and only the three "changing" entries appear. OnChange must receive the view as its sender.